Numbering alternate and option choices and groups is slower than it needs to be on large bids. For every scope (each section's items, and then the bid's sections), the grouping step reads each row's alternate code from the item again and derives its group again. It then compares the choices as strings. The first walk over the rows already touches every alternate and option row, so this later repeated work is waste. I want the grouping step to use what the first walk learned. The results must stay the same, long codes included.

Today GroupRows copies each row's m_strAltCode into a vector of string_views and calls AlternateGroupNumber on each one. It then numbers the distinct choices with NumberDistinctKeys over those string_views, so every comparison is a string comparison. The group keys are already uint32_t. What it costs is recomputing them per scope and comparing the choices as strings. MarkFullyBidItems already visits every row in order and knows which rows are alternates or options. That walk is the natural place to compute both keys once and store them per row in ItemCheckRun, as m_codeKey and m_groupKey. Both vectors need sizing in the constructor and swapping in SwapBuffers.

For the choice key I'm packing codes of up to seven bytes, with the length in the top byte, into a uint64_t. That makes equality of the packed values exactly equality of the codes, and NumberDistinctKeys needs a uint64_t SameKey overload. Hashing the codes instead would risk collisions merging two different choices, so exact packing is better. A code longer than seven bytes gets the sentinel kLongAlternateCode. The sentinel can't collide with a real packed value, because a real one has a length of at most 7 in its top byte. If any row in a scope carries the sentinel, I fall back to numbering that whole scope by reading the strings from the rows. Mixing packed and string keys within one scope wouldn't compare consistently.

Only alternate and option rows get entries; the other rows' slots are left as they were. GroupRows presumably only receives such rows, but that needs checking. Tests should pin down identical numbering in three cases: all-short codes, a scope with one eight-byte code among short ones, and codes that differ only in length or in trailing bytes, such as "A" and "A\0".